Several source and test files do not match the output of the project's formatter. A formatter run rewraps them: argument lists are packed more tightly, over-long lines are split, and some hand-broken expressions are laid out differently. This makes every formatting check noisy and mixes whitespace changes into unrelated reviews. The files should be brought in line with what the formatter produces, so that running it again changes nothing. The code's behaviour, the test names and the test data must stay exactly as they are.

The test file builds its parameterised cases with `INSTANTIATE_TEST_SUITE_P` and `testing::Values`, placing one `FixedRow`, `CurrencyRow` or `WholeRow` on each line. The `WholeNumberText` instantiation is aligned under its opening parenthesis, so it sits deeply indented. In `AgreesWithTheRealPathBelowTheLimit`, the range-for over the three `std::int64_t` limits is written on one line that probably runs past the column limit. None of this is wrong, but the formatter would lay it out differently, and a formatting check reports these spots on every run.

The cause is layout only. The formatter packs arguments into a line until it reaches the limit. It moves a macro's arguments onto their own indented line when alignment under the open parenthesis would go too deep. It breaks a range-for after the colon when the initializer list does not fit. So short rows such as `FixedRow{"zero", 0, 2, "0.00"}` and `FixedRow{"negative_zero_has_no_sign", -0.0, 2, "0.00"}` end up sharing a line. Longer rows, such as the NaN case, still fill a line of their own. The `WholeNumberText` block becomes a four-space continuation with `Rows, WholeNumberText` leading. The limits list moves to a second line under `for`.

I could hand-tune these spots or add formatter-off markers so each row keeps its own line. One row per line does read a little better as a table. But markers scattered through the tests would be one more thing to maintain, and any later hand edit would drift again. The point is that the formatter output becomes the fixed point, so I accept its packing and change no configuration here.

I need to check a few details. The comments before particular rows, such as the one about 9.99999000000000024e+02 and the one saying 2.675 is exact as currency, must stay just above the row they describe. The rows they explain must not be merged into the line above them. Every name, value, expected string and `std::nullopt` has to come through unchanged, because gtest builds the test names from `info.param.name` through the lambda. If any entry were dropped or reordered, the test list would change quietly. The digit separators in the limits and the inner `unit` loop stay untouched.

Other files need the same treatment. In `TTable::takeFields`, the `std::find_if` lambda that matches `m_def` and `m_offset` collapses onto the continuation line. In the in-memory table test, the concatenated string in `EXPECT_EQ(recordText(memory, 2), ...)` moves onto its own lines after the first argument. Both are pure layout changes. The fragments of the string literal keep their order and their padding, so the expected record bytes are identical. There are probably other files that the formatter touches as well, and I should run it across the whole tree rather than fixing files one at a time.

No new test is needed, because nothing observable changes. What should hold is that the full suite passes with the same set of test names as before, and that a second formatter run over these files produces no changes. If the case counts for `FixedText`, `ExactCurrencyText` and `WholeNumberText` differ from before, a row was lost while rewrapping.